Stopping the station's status server can hang for several seconds. Shutdown waits on every connection's thread, and an idle kept-alive connection, or a client that stalls mid-request or stops reading, holds its thread that long. Shutdown should finish promptly whatever clients are connected.

Right now the StatusServer constructor sets the read and write time-outs to 5 seconds and keeps connections alive for up to 2 seconds, with the library's default limit of 5 requests per connection. The library polls an idle kept-alive connection on its worker thread, and stopping the server waits for every one of those threads. So a browser that keeps its connection open, or a client that trickles a request or stops reading the reply, delays shutdown by up to the time-out. The status pages are small and cheap to serve again, so reuse gains little. I'll allow one request per connection and cut the keep-alive, read and write time-outs to 1 second each. That bounds each lingering thread to about a second.

Adding threads to the pool would not help, since stop still joins them all. Forcing sockets closed on stop would need changes inside the library. A slow client that can't send a request or read a reply within 1 second now gets cut off, and that is fine for a local status page. The payload limit and the socket options stay as they are. A test should open an idle connection and a stalled half-request, then stop the server and check that it returns within a couple of seconds. It should also check that a normal GET still gets a full response.